The stage benchmarks only time the valve stage over whole blocks in a single call, but the effect calls the stage every 128 host samples. Whatever a call costs beyond its frames, such as table look-ups, entering modal state, and the chunks at each end of a block where one filter sits idle, never shows up in the numbers. I want a benchmark that drives the paired stages the way the effect does, in calls of 128 frames. Comparing it with the whole-block paired benchmark should then show the per-call overhead at a few oversampling factors.

Right now BM_StagePair fills a block of kBlock frames, the left channel with the input and the right with its negation. It then either calls ValveStage::ProcessPair once over all kBlock frames or runs left.Process and right.Process over the whole block. That amortises every per-call cost across the full block. This matters now because the modal path is being reworked to look up OverModalFor once per call and to fix the chunk size, and the chunk size is justified by what happens at the ends of a block. I need a number that reflects those ends at the effect's real call size.

The simplest route is to give BM_StagePair a third parameter, callFrames, defaulting to kBlock, and have it loop over the block in slices. Each slice is std::min(callFrames, kBlock - start) frames, so if kBlock is not a multiple of the slice size the last call is just shorter and the same frames are still processed. The default keeps BM_StagesOneAtATime and BM_StagesPaired behaving exactly as before. I could copy the body into a separate benchmark, but that would drift from the baseline it is supposed to be compared against. A thin wrapper, BM_StageCallsOf128, calls the pair path with 128 and runs at arguments 2, 4 and 16. Those cover the factors where the chunk is 8 groups and where it is 4.

The pointer offsets advance both channels together. The rings carry state from one call to the next, and the companion test now checks blocks of 1, 3 and 7 samples, so correctness across short calls is pinned down there rather than here. The benchmark itself only has to keep DoNotOptimize on both buffers.